Start times and race times taken from old binary Excel (.xls) starter lists come in rounded to whole seconds, although the file stores them to the hundredth. For timing that difference matters, so these times should be read with the precision the file holds, just as the .xlsx reader already gives. A damaged or hostile .xls that claims or contains an enormous number of cells should also not exhaust memory. It should be refused with a clear German message saying the workbook has more cells than a starter list needs. Ordinary .xls files must read as before.

Right now the .xls reader relies entirely on FreeXL. For a FREEXL_CELL_TIME cell it gets only a text value in "HH:MM:SS" form, and timeCell parses that with QTime::fromString to build a Time cell. Whatever fraction of a second the cell held is already gone before my code sees it. FreeXL gives no other way to get the double stored in the record, so parsing its string harder won't recover the hundredths.

I'll read the workbook bytes myself alongside FreeXL. readXlsNumbers takes the raw file and returns, per sheet name, a hash of the stored doubles keyed by row and column, which I pack as r << 16 | c. timeCell receives that sheet's hash and the key. If a value is there, is finite and is not negative, it becomes the Time cell's number directly. Otherwise I fall back to the existing string parse, so a file my own parser can't make sense of still reads as before. I'm deliberately not replacing FreeXL for everything. It still handles sheet enumeration, strings and dimensions, and I only fill the one gap it leaves. Opening the file a second time is cheap next to the rest, and if that open fails, numbers simply stays empty.

The second concern is size. The sheet model changes in the shared workbook data code: rows become a map of maps, so cell() no longer resizes lists up to a claimed row and column. That keeps sparse or lying files cheap. A file can still hold many real cells, though, so I keep a cellBudget starting at kMaxCellsRead. It counts down once per non-empty cell across all sheets, and I throw an AutomationError naming the file once it goes below zero. Empty text cells are turned into Empty before the check, so they don't use up the budget. The .xlsx side gets its own limit on bytes through the package reader, so the two formats end up with comparable guards.

I'm renaming the entry point to readXlsFileInProcess. The dispatcher readWorkbookFile is leaving the shared data file, and the new name probably marks this as the direct, same-process variant next to some other way of calling it. Every caller of readXlsFile still needs a look so none is left pointing at the old name. The key packing assumes the row fits in 16 bits, which holds for BIFF8's row limit, but I should check that readXlsNumbers builds its keys the same way.

Tests should cover several cases. An .xls with a time like one minute 23.45 seconds has to come back with the exact fraction of a day, not a rounded one. The fallback needs its own test: a time cell with no matching stored number should still read via the text. A negative or non-finite stored value must also be ignored in favour of the text. Finally, a workbook whose non-empty cells exceed the budget should fail with the "mehr Zellen" message rather than load partway.